The sources are wrapped inconsistently. Some files break lines at a narrower width than others, and a few lines run past any sensible limit. Some constructor bodies write their empty braces on two lines, and some trailing comments use two spaces before the `//`. We want every file, including this URI template code, to follow one formatting style at a somewhat wider line width. Running the formatter should then produce no changes, and reviews should stop picking up whitespace noise. Behaviour must stay exactly the same.

This file still uses the older, narrower wrapping. `isNameChar` splits its chain of character comparisons across two lines. The emptiness test in `expandVariable` and the `unreserved` check in `URITemplate::escape` are broken at points that no longer match the style. The `expandExpression` call inside `URITemplate::expand` also wraps its arguments differently from the rest of the code. None of this is a logic problem. It is formatting that drifted from the settings the project wants to adopt. Once the wider limit is in place, the formatter joins or re-breaks these expressions.

I want the formatter to do this reflow rather than editing by hand, so every file lands in the same state. Other files need the same treatment: the pagination check, the ID token parsing, the JSON answer parsing, the Google auth service, the HTTP server request code and the user-agent helpers. Some of these change in the other direction. A condition that was already longer than the new limit gets wrapped, and aggregate initialisers get realigned. Empty constructor bodies collapse to `{}`, and trailing comments get a single space before `//`. I also need to check that the style settings themselves are updated in the same step, so a later formatter run does not undo this.

The edge case is token content. Every rejoined expression must keep exactly the same operators, operands and grouping. In `escape` the `~` and `_` checks must stay inside `unreserved`. The empty-array and empty-object clauses must stay inside `empty`. Existing tests for template expansion and escaping should pass without changes. A formatter check that finds nothing left to change confirms the reflow is complete.